The font dialog often shows a face or style other than the one the element is actually drawn with. Confirming it unchanged can lose parts of the stored font. It opens wherever the system puts it, and its sample doesn't look like the Chinese-and-digits text the timer draws.

Today the constructor keeps only the family name in cameWith_. If QFontDatabase::hasFamily rejects the family, it swaps in QFont::substitute's answer, which may not be the face Qt really draws with, and it passes the style through unchanged. Choice() then returns the chooser's font with only the family name restored. Any other properties of the original font are replaced by what the chooser produced. I'll show what QFontInfo reports as drawn, both family and style name, and keep cameWith_ and shownAtFirst_ as whole QFonts. When the family is unchanged, Choice() starts from the original font. It takes the chooser's style name only if that changed, and always takes its point size, underline and strike-out. Keeping just the name, as the code now does, is not enough.

For placement I'll override showEvent. It centres the dialog over the owner window's outer frame using the frame_placement helpers, clamped to the screen's available geometry. I'll also set the sample line edit to Chinese and digits. Tests should pin down that a substituted face like "Tahoma" survives an unchanged confirm with its name and size, that a style change is taken, and that the dialog lands over its owner and on screen. The existing FontDialog tests probably need a home outside the timer-window test file.